The admin check test for past years kept by the workstation no longer sets up the case it is meant to cover. The cache now records each file's inode and refuses to keep a year whose files changed only moments ago. The test still needs a cached year to exist, and a hand edit that only `check` can detect.

Right now the test writes the packaged CND file and builds the conditioned lot summaries straight away. It then rewrites the litres with WriteBytes and restores the modification time with utimensat. The cache now declines to keep an entry for any year whose file changed within the racy window (two seconds). A file written a moment ago therefore never gets its year cached, and there is nothing stale for `check` to find. To fix that, I age the file by an hour right after writing it, before the first summary. The helper in the cache tests follows the same pattern: it ages the register files by an hour.

The hand edit has a similar problem. WriteBytes probably replaces the file whole, which would give it a new inode. The stamp now includes the inode, so the cache would notice the change by itself, and the claim that "only check can tell" would be false. Instead I open the file write-only and pwrite the 8-byte double at the LITRII offset, so it stays the same inode. Then I put the original mtime back. The test must still show that balances() returns the cached 10 after this edit, since size, time and inode all match. After that, check should report the entry that differs from the files.